Every page carries a spectrum analyser even when it shows no spectrum, and each refresh copies and transforms both the original and processed histories, even where only the processed levels are wanted. Only pages with a spectrum should own one, and the before-chain analysis should be skippable to save message-thread work.

Today `FrequencyAnalyser::update(AudioEngine&, double)` always pulls both histories from the engine. It then hands them to a second overload that takes raw sample pointers, and that overload runs `analyse` twice. That second overload and `sampleRate()` exist for views fed without an engine, which I am dropping. The analyser itself sits in the page base class behind `frequencyAnalyser()`, so every page pays for its buffers. `FrequencyView` decides at paint time, through `showOriginal`, whether to draw the before curve. The work for the original signal is done regardless.

I will fold everything into one engine-based `update` with a defaulted `withOriginal` flag. When the flag is false, it skips both `getHistory(false, …)` and the first FFT. The rate is still set before any analysis, with 48000 as the fallback. Each page that shows a spectrum gets its own `FrequencyAnalyser` member, and the view loses its show-original switch. The EQ page's "Spektrum zeigen" toggle and its callers need a look, so that they pass the flag instead of calling `setShowOriginal`. One edge case: with the flag off, `before()` keeps whatever `prepare()` leaves there, and the view still paints it. I should check what that looks like. A test should confirm that `after()` matches the processed history whichever way the flag is set, and that `binWidth()` uses 48000 when the input rate is 0.